When several addresses are copied together, set apart by blank lines, and pasted as a recipient, they are read as one. The lines of different addresses get mixed into one garbled recipient. Only the first address should be read, the way it reads on its own. The app should also be able to tell that others were passed over.

Today parseServiceText takes the whole clipboard text and reads it as one address. A list copied from a letter or a web page runs every block together. I want a separate entry point beside parseServiceText in this header. It splits the text at blank lines and treats each block whose postal code findAddressLayout finds as one address. It returns the text up to the end of the first such block, plus a count of addresses. A block without a postal code, such as a lone name or country, is no address of its own, so it stays attached to its neighbours. When the text holds one address or none, the whole text comes back unchanged, so reading stays as it was. Blank lines may be "\r\n", whitespace-only, or paragraph separators.

Callers such as pasteAddress then parse only the first address. They can probably use the count for a line saying the others were passed over. In the tests, I pair every sample with every sample, itself included, across several kinds of gap. The count should equal the number of samples with a ZIP. With two addresses, the first part should parse exactly like the first sample alone, and adding a third address should not change the first part. With one address or none, the whole text should come back unchanged.